The OSAGO automobile-model list loads through a list helper that does its own failure logging and ignores whether the cubit is still around. It should go through the same shared back-end call path as the other calls. Failures should be logged once under "OSAGORepository.fetchAutomobileModel", and a result should be dropped when the cubit has gone or closed.

Right now fetchAutomobileModel passes the repository task to osagoLoadItems with a call name. That helper catches the exception, logs it under the name when one is given, and maps it to an error snapshot. It does not know about the cubit at all, so a late answer can still reach a destroyed or closed holder. The category cubit guarded this by hand with alive(). I am reshaping the helpers. osagoLoadItems goes back to app-made lists only, with no name and no logging. A new osagoFetchItems takes the holder and goes through runCall, which does the logging and reports a dropped call as an empty optional. Keeping a second logging path inside the list helper is what risks duplicate or uneven logs, so I route this cubit through the new helper like its siblings.

This call passes its result straight into load(). That now receives a task yielding std::optional<OSAGOItemListSnapshot>, so I still need to check that load() handles the empty case by emitting nothing. The car-model and category cubits change the same way. A test should show that a refused fetchAutomobileModel logs once under its name and ends in an error snapshot. It should also show that a cubit closed mid-request emits no done state.